The user list and the file list each set up the same list-view look themselves: frameless, transparent, no selection, editing or focus, per-pixel vertical scrolling only. The two copies can drift apart. I want one shared definition of that painted-row list look, so every such list stays consistent.

Right now the UserListView constructor sets the frame shape, selection mode, edit triggers, scroll mode and both scroll bar policies one by one. It also turns off the viewport's auto-fill background, applies a transparent stylesheet and clears the focus policy. FileListView's constructor repeats the same nine calls word for word. A tweak to one list would quietly miss the other. I'll move the common settings into a helper in the UI basics module, next to styleMenu, that takes a QListView*. Each view calls it right after setting its delegate.

Settings that differ stay in each view. Users keeps setUniformItemSizes(true). Files keeps mouse tracking, non-uniform sizes and batched layout. Because the helper sets the stylesheet, a view that wants its own stylesheet has to set it after the call. The header only needs a forward declaration of QListView. No behaviour should change, so the existing view tests should still pass. A small test could check that a styled list has NoSelection, NoFocus and no frame.